The display panes draw their whole picture into an offscreen pixmap as large as the pane. Scrolling horizontally works by moving the pane left inside its frame. The pane is as wide as the longest line reaches, and a hidden-marker row alone is 255 characters. So the pixmap can grow very wide, and every redraw fills and paints far more than the frame ever shows. The cost of drawing should depend on the visible area, not on line length. Horizontal scrolling and resizing should show the same text in the same place as before.

Today Draw calls Clear, and Clear resizes picture_ to the full widget size whenever the two differ, then fills it. Each row gets a background band and its text across the whole pixmap width. paintEvent copies the matching region of picture_ into the widget. The window then moves the pane by minus the horizontal shift, so the wanted columns land inside fraDisplay. The pane's width follows the longest line, so the pixmap does too. resizeEvent also calls Clear on every size change, which reallocates a pane-wide pixmap and wipes the picture until the next draw.

I want the pixmap to cover only the slice the frame shows. Draw takes visibleLeft and visibleWidth, and sizes picture_ to visibleWidth by the pane height, with 1 as a floor for each. It stores visibleLeft in pictureLeft_ and translates the painter by -visibleLeft, so text coordinates stay in pane space. The band fill starts at visibleLeft and runs the pixmap width. Text is laid out from x 0 with its rect ending at visibleLeft plus the width, so tab expansion and glyph positions match a full-width layout. paintEvent blits picture_ at pictureLeft_. Clear then just fills, because sizing now belongs to Draw. resizeEvent keeps the existing picture instead of clearing it, since the window redraws after layout anyway.

The callers in ShowBothDisplayArrays and ShowCombinedDisplayArray must compute the pixel shift as an int before drawing. They pass it as visibleLeft, pass fraDisplay's width as visibleWidth, and then move by -shift, so the two always agree. A test should pin down that the pixmap width equals the frame width however long the lines are. It should also check that the text at a given horizontal scroll value lands at the same screen position as before. A zero-width frame should still give a valid 1-pixel pixmap.